The sheet tool and the viewer each decide on their own whether two paths name the same photo file. Some places compare canonical paths and others compare device and inode. A sheet or cutout can then overwrite a photo that is reached by another spelling, such as other letter case on a memory card or share. All these places should decide it the same way, by the file itself.

In AskSaveFile the viewer stats the chosen file and FPhotoFile by hand through EncodeFileName and compares st_dev and st_ino. The sheet command has a private FileIdentity helper that does the same. RunCutout, the report check in ParseArguments and the per-task sheet check use QFileInfo::canonicalFilePath instead, and the photo set in RunSheetCommand holds canonical paths as well. Canonical paths miss names that differ only in letter case on a case-insensitive volume, and perhaps names in another encoding, so those checks can let a sheet replace its own photo. I will move FileIdentity and a new SameFile next to IsFolder, built on StatPath, and have every site call them. The photo set becomes a set of (dev_t, ino_t) pairs. The viewer then drops its direct sys/stat.h include.

SameFile must be false whenever either path cannot be statted, whether it is missing or unreadable. That matches the old exists() guards and covers the case of a target that does not exist yet. Tests should show that a differently cased name and a symlink to the photo are refused, and that a new file name is accepted.